Opening scan files depends on the Insight Toolkit's image I/O factory guessing the format, and each file is read in full inside the program. A damaged or deliberately malformed file can take the whole program down. Every volume of a 4D file is loaded even though only the first is shown. DICOM multi-frame files and files without a preamble are not handled well, and error messages keep only the toolkit's first line, prefix and all. Files should be recognised by their content. The program should read NIfTI, Analyze and DICOM itself. NRRD and MetaImage reads must not be able to crash the program. Only the first volume should be loaded, and refusals should be one clear line.

Right now `isScanPath` hands every path that is not a folder to `itk::ImageIOFactory::CreateImageIO`, and `readScanFile` lets whichever reader the factory picks read the whole image. For DICOM, `itk::GDCMSeriesFileNames` gathers the series and `GDCMImageIO` reads slice by slice. Everything runs in our own process, wrapped in one try/catch that only sees exceptions. It cannot protect against a reader that crashes or runs away on a malformed header. `takeBuffer` sizes the buffer for all volumes, so a large 4D file costs memory for data we never display. `firstLine` also throws away everything after the first line of a toolkit message, which is often where the useful part is.

I want recognition to stop being the toolkit's job. `recogniseFile` will read the first 1024 bytes through zlib. `gzread` passes plain files through unchanged, so ".nii.gz" and ".nii" are handled the same way. It checks signatures in order: a parseable NIfTI header, "NRRD000", "DICM" at offset 128. Only after those does a ".dat" name count, so a NIfTI file misnamed ".dat" still opens as NIfTI. After that come the ".mha"/".mhd" and ".img" names, and last a heuristic `looksLikeDicom` for files without a preamble. If the path is not a regular file, or the read fails, the result falls back to Dat or Unknown by name alone. The caller in the volume loader then opens unrecognised files as ".dat" only when their size matches the header exactly. That replaces today's "anything unknown is .dat".

The toolkit stays, but only for NRRD and MetaImage. For those I build the reader directly, `NrrdImageIO` or `MetaImageIO`, instead of going through the factory. Before anything is read, `refuseDetachedData` screens the files they point to. The read happens through `runIsolated` in two passes. The first pass returns only the `ScanData` sizes. Then the parent takes the buffer. The second pass fills it. Splitting it this way means the buffer callback runs in the parent and the child never allocates our voxels on its own. Inside the child the same exception guard still turns toolkit exceptions into reasons.

Only the first volume is read. When the reader can stream, or there is a single volume, I set the region's fourth and later dimensions to size 1 and read straight into the output. Otherwise I read the whole image into a temporary buffer and copy out the first `count * bytes`. `takeScanBuffer` becomes public so that the NIfTI and DICOM readers can share it. Its limit now counts each value together with the 16-bit sample made from it, because both are held together for a moment. I also reject non-finite direction cosines in `takeInformation`. NaN directions would otherwise reach the orientation code.

Messages go through `oneLine`. It joins all the lines of a message, trims each one, skips blank lines, and strips the "itk::ERROR: Name(0x...): " prefix, which names the object and not the problem. I turn GDCM's error trace off as well, so nothing leaks onto the console. `readScan` gains a `FileKind` and a `warning` output for readers that can skip part of a file and carry on. Its header comment and the `ScanData::volumes` comment must say that only the first volume is read. The DICOM series code moves out to the new DICOM reader, and `isDatPath`/`isScanPath` disappear. Their callers in the volume loader switch to folder-means-DICOM plus `recogniseFile`.

Tests should pin down several things. Recognition must be by content: a gzipped NIfTI, a misnamed ".dat" that is really NIfTI, and a plain ".dat". A 4D file must yield only its first volume. A multi-line toolkit error must come back as one line without the object prefix. NRRD with detached data that fails screening must be refused. Non-finite orientation must be refused. Real DICOM samples should sort into series, and multi-frame files should be placed by their frame positions.